When standard output cannot be written, for example because the disk is full or the reader has gone away, xexpr does not notice. It keeps checking expressions, prints nothing about the failure and exits as if everything succeeded, so scripts trust output that is truncated or missing. The run should stop once output fails, print a clear error on stderr that gives the system's reason, and exit with a failure status. Large results such as syntax trees should also be written out as they are produced, in both text and JSON form, instead of being built whole in memory first.

Right now every result line goes through a small `writeLine` helper that calls `fwrite` and then `fputc` for the newline and ignores both return values. `Reporter::finish` and `Reporter::problem` call `fflush(stdout)` and throw the result away, and `finish` returns nothing. So a failed write is lost, and the runner picks its exit status only from usage problems and invalid expressions. Each result also has to exist as finished strings or a finished JSON object before it is written, which is why the tree command builds the whole nested object first.

I want one owner of stdout that remembers failure. It keeps a sticky failed flag and the `errno` from the first failure only, because later errors are usually consequences of the first. `write` does nothing once the flag is set, so every caller can keep writing without checking, and the runner's loop only has to ask `outputFailed()` before reading the next expression. I clear `errno` before each `fwrite` and `fflush` because the C library does not promise to set it. When it is still zero, the final message says "write failed" instead of a misleading strerror. `flush` also checks `ferror`, which catches errors that buffering hid from earlier calls. `finish` now returns false after printing "xexpr: error: cannot write the output: …", and the runner turns that into `kExitUsage`. In `problem` I only flush so the order of stdout and stderr stays right; a failure found there is recorded and reported at `finish`.

For streaming, an outcome can carry a callback plus, for JSON, the name of the member it fills. In text mode the callback runs after the ordinary lines. In JSON mode I dump the fixed members as usual, drop the closing brace, write `,"key":`, let the callback write the value straight to the output, then close the object. Putting the tree into the Json object would defeat the point. This approach relies on the object having at least one member before the comma, which seems to hold because it always carries the source and line, though I should confirm that. It also relies on the key needing no escaping. The key is written after all other members, so it must not repeat one of them.

Beyond this file, `Reporter` needs the output member and `outputFailed()`, `Outcome` needs the callback and the key, and the tree command moves to writing through `Output` as it walks the nodes.

Tests should pin down three things. Writing to a device that always fails gives the failure exit status, one stderr message naming the reason, and an early stop. A streamed JSON line parses as valid JSON with the streamed member last. In text mode, streamed lines come after the summary, errors and warnings.